The layout module still works on a raw QSqlDatabase handle and Qt's query objects: each lookup builds a QSqlQuery through free helper functions, steps through it by hand, and hands a QSqlRecord to the code that applies a layout. The rest of the platform layer now offers a database value with its own statements and copied rows, and this module should use that instead, so it no longer depends on Qt SQL types or on connection names. Reading the label-box settings from the INI file should also follow the shared table-driven style.

Today TLayoutModule is constructed from a const QSqlDatabase& and keeps it in FDatabase. Every access goes through platform::Exec or platform::ExecOneRow, which return a live QSqlQuery that I step with next() and read with value(index). SetPaperBandID, GetBands, GetLayouts, ChangeLayout and AddLayout all follow that pattern, and ApplyLayoutRow takes a QSqlRecord pulled from the query. LoadLayoutSettings opens the INI file and calls readBool or readString once per key for LabelBoxEnabled, LabelBoxPict and LabelBoxLogo.

The platform layer now has a platform::Database value. It has exec, execOneRow, query and queryFirst, and it returns platform::Row copies that outlive their statement. Rows can be read by position with at() or by column name with value(). So the module should store that type, and the constructor signature changes to take a const platform::Database&. The header declaration, the member type, the ApplyLayoutRow parameter and every place that constructs TLayoutModule must follow. The Qt SQL includes can go from this file. platform::Transaction is still built from FDatabase, so I need to check that it accepts the new type.

The mapping is mostly mechanical. A lookup that wants at most one row becomes queryFirst returning std::optional<platform::Row>, and "query.next() ? value : 0" becomes "row ? row->at(0) : 0". Loops over results become range-for over query(). I could keep a thin wrapper that still hands out QSqlQuery, but that would keep the Qt coupling the change is meant to drop. Rows being copies also means nothing here depends on a statement staying alive. In GetBands and GetLayouts I'm also replacing the chained .arg(int).arg(name) with a single multi-argument arg and QString::number. That fills both markers in one pass instead of running a second substitution over text that already holds a value.

There are a few edge cases. For AddLayout, SELECT MAX(ID) on an empty table yields one row holding NULL. toInt() on that gives 0, so the first ID is still 1, and an absent row also falls back to 0. For ApplyLayoutRow there is a behaviour change. QSqlRecord::value with an unknown name quietly returned an invalid variant, while Row::value raises a DatabaseError that names the column. Column lookup is case-insensitive, so "Name", "UoM" and "ID" resolve as before. A misspelt or dropped column in IDLayout would now surface as an error instead of a silent zero, which I think is the better failure. The ID passed to SetPaperBandID, ChangeLayout and the others is still bound as a parameter, so nothing about binding changes.

For the settings, I'm describing the three keys as a SettingsTable of section, key, target and default, and handing it with an IniFile to ReadSettings. The defaults stay false, false and an empty string, which matches what the single calls gave. This keeps the keys and defaults in one place, like the other readers that use that helper. I should confirm that ReadSettings takes a temporary IniFile and handles both bool and QString targets.

For tests, the database tests already cover rows as copies, case-insensitive names and the error for a missing column. For this module I'd pin down a few things. GetBands and GetLayouts should produce "id=text" entries in ID order. ChangeLayout should return -1 for a negative index or a missing ID and return the stored ID otherwise. AddLayout should assign 1 on an empty table and MAX(ID)+1 after that. SetPaperBandID should fall back to 0 for an unknown band. LoadLayoutSettings should keep its defaults when the INI file lacks the keys.